Saving a page and loading it back does not always give the same page. Four cases go wrong: code in a link that opens a line of "[]:" the page keeps as typed; a definition's title that ends in a backslash; a kept definition line that falls under a quote's line; and a link address whose last line opens with "[" but has no "]:" after the link. Each should save to text that reads back as the same page. Otherwise a link turns into plain text, or code pairs up wrongly.

The saved-page tables pair an input page with the text the save is expected to write. I am adding four cases that pin the round trip. The read-alike cases cover behaviour shared by both readers. For code inside link text that runs over a line feed onto a line of "[]:T", the save should write "[`\n[]:T `](/u)". Inside code the load drops the escapes it would otherwise keep on that line, so the code spans the line feed, as in the case above it. For a title whose text ends in a backslash, the save should write one more backslash, giving "x\\", so the closing quote stays a closing quote. Without it the link probably reads back as text.

The dialect cases concern lines the page keeps as typed. When a definition-looking line follows a quote's line, the save writes it inside the quote with a "> " prefix. There it is the quote's text, and its backticks pair with the earlier "``" unless those are escaped. So the expected output escapes the leading backticks and the "]" before the colon. The opposite edge is an address in angle brackets whose last line opens with "[" but has no "]:" after the link. The page keeps no such line as typed, so the save should write it as it stands, with no extra escapes, and drop the angle brackets.

The serializer fixes live elsewhere and still need checking against these. Probably the escape pass has to know whether it is inside code, whether it is inside a quote, and whether "]:" really follows on the line. The tests pin the exact saved text, including the trailing blank line, so any drift in escaping shows up.